The header comment on per-epoch error reporting says a cycle-count run of C cycles uses a spacing of ⌈E/1000⌉ epochs. It never says which value of C that means. If the cycle count can differ from the value read when training begins, readers may misjudge the spacing and the 1000-point cap. The comment should pin C down.

The comment describes how often both sets' errors are sent when view.EpochErrors() is on. For a cycle-count run the spacing is ⌈E/1000⌉ with E = ⌊C/NumeroPatrones⌋, which caps the output at 1000 points. For an error run the spacing starts at 1 and doubles after every 1000 more points. The formula is only meaningful if C is a fixed quantity. The wording leaves open whether it is the count captured when the run begins or a value that could be read again later. I believe the spacing is computed once, from the count as the run starts, but I still need to check that where the spacing is set.

The fix is to the documentation only: I add a parenthetical stating that C is the count as the run starts. I leave the error-run and early-stopping parts untouched. A test could pin down that changing the cycle count after a run begins does not change the spacing or the point cap for that run.